Several module test files each hand-write the same loop that fills an input signal with a sine, rebuilding the angle from 2π, the frequency, the sample index and 48 kHz. Some define their own twoPi, one has its own sine-filling helper, and others repeat decibel and peak arithmetic inline. The duplication hides what each test is checking and invites small drifts between copies. The tests should read as what they measure, with that signal plumbing shared and the behaviour unchanged.

In this file, the Drive tone test and the Ring carrier test each grab the input signal and pass run a lambda that writes std::sin(2.0 * std::numbers::pi * hz * (start + i) / rate48k) into samples[0][i]. The Ring version also scales it by 5.0f. That is the only use of <numbers> here. The same pattern repeats in the filter tests, and the effects tests already have a local sineInto with a matching shape. So the natural move is to promote it into the shared sgtest support and have every test call that.

The filter tests need a rate other than 48 kHz in sineGainDb, so the shared helper needs to take amplitude and rate, with defaults of unit volts and 48 kHz. That lets the Drive call pass only the frequency and the Ring call pass 1000.0 and 5.0f. A couple of filter tests write more into the same loop, such as recording samples or zeroing another port. Those keep their own lambda but want a per-sample sine value, so a plain sample helper belongs beside it. The decibel, peak and argmax snippets scattered elsewhere move to the same support file. I'll need to check that those callers include it.

The one edge case is that the helper captures the signal by reference, and the harness's input signals outlive the run call. It must compute in double and cast to float the same way the old loops did, so existing tolerances, like the 2.5 ± 0.01 sidebands in Ring, still hold unchanged. Once no test spells out π itself, <numbers> comes out of the include list.